FillVertical and FillShine each fill the current path with a linear cairo gradient, and each does it with its own copy of the same steps. Both create a pattern, add colour stops, set it as the source, fill while keeping the path, and destroy the pattern. Only the direction and the stops differ. Each new gradient style means copying that sequence again, and the copies can drift apart, for example if one forgets to destroy its pattern. I want one shared place for this logic. Callers should see no change in what gets drawn.

Right now FillVertical builds a pattern from (0, y0) to (0, y1) with stops at 0 and 1. FillShine builds one from (0, 0) to (w, 0) with stops at 0, 0.35 and 1. Each then calls cairo_set_source and cairo_fill_preserve and destroys the pattern. The stop calls spell out r, g, b and a separately for every colour, so most of the code is repeated boilerplate. A third gradient would mean a third copy.

I'll add a helper that takes the start and end points plus a list of (offset, colour) pairs, and puts it in an anonymous namespace so it stays private to this file. Both public functions become one-line calls to it. I considered having FillShine call FillVertical, or adding an optional middle stop to FillVertical. Neither works well, because the gradients run along different axes and have different numbers of stops. A general endpoint-plus-stops helper covers both cases without extra flags. Passing the stops as an initializer_list of pairs keeps each call site short and easy to read.

Behaviour has to stay exactly the same. The pattern must keep the same coordinates, the stops must be added in the same order at 0, 0.35 and 1, and the fill must still preserve the path, since callers such as Outline probably stroke it afterwards. The pattern still has to be destroyed after the fill. The public signatures don't change, so no caller needs editing. A good test is to render a shape with each function before and after the change and check the pixels are identical. It should also check that the path still exists after the fill.